The ztv-updater program cannot explain itself from the terminal. Its command-line words (backup, restore, autoRun, IsRelative) and the screenshot option are documented nowhere that a user or packager can reach, and there is no way to ask which version is installed or where it looks for its run-time modules. Running `ztv-updater --help` should print a usage text, which can also serve as the manual page. `ztv-updater --version` should print the version and the module search folders. Both should exit 0, and neither should change how the existing words are read.

Today main goes straight into reading the command line. It first takes off its own --offscreen-screenshot option and then treats the remaining words as the program's parameters: backup or restore as the last word, autoRun alone, IsRelative anywhere. Nothing answers --help or --version, so a user who tries either gets the normal startup, which may open the Russian-language window or run in a terminal fallback. I want a plain usage text and a version report. The companion command-line tool is getting a --version flag that lists the same module folders through ztv::ModuleSearchDirectories, and the two programs should report the same way.

The main design question is how to recognise the two options without disturbing the existing word handling. That handling is positional and loose: backup and restore match in any letter case and IsRelative can appear anywhere. If I let --help count among the other words, "ztv-updater IsRelative --help backup" would become unclear. So I only accept each option when it is the sole argument (argc == 2 with an exact string_view comparison), and I handle both before anything else in main. That is also before QApplication, translations and display detection, so help works on a headless machine. Any other combination falls through to the existing path unchanged.

The usage text lives in a constant, kUsage. It describes the three invocation forms, what each word does and when letter case matters, the screenshot option, the terminal fallback without a display, and the exit status. Because the manual page is generated from this text, its claims have to match the code: 0 normally, and 1 when a batch run or an automatic update without a display fails. PrintVersion writes "ztv-updater " plus ZTV_VERSION from build_info.h, then a "Run-time modules are looked for in:" line, then one indented line per module directory. That needs the build_info.h and platform/module_path.h includes, and string_view.

Tests should check that --help prints text starting with "Usage: ztv-updater" and exits 0. They should check that --version prints the version line followed by the module folders and exits 0, and that neither option opens a window. A case such as "--help backup" should still go down the normal path, and so should a different case, which the exact comparison rejects.